A screen, "references", shows dose references in a read-only text area. Today the keyboard tests skip that area, so nothing shows that Tab reaches it with a visible focus ring. Its text is also missing from the screen summary. Keyboard users need to reach and read the references like any other control.

In the keyboard test file, `wanted` decides which widgets the Tab walk must reach. It keeps a QLineEdit only when its focus policy includes Qt::TabFocus, and otherwise takes only QAbstractButton. A QTextEdit is never counted, so the references text area is neither required in the tab order nor checked for its ring. I extend `wanted` to accept QTextEdit as well. A line edit can be left to the mouse inside a container that is not chosen, but a read-only reading area has nothing else that stands in for it, so I don't add a focus-policy test for it. That means any QTextEdit, on any screen, must now be reachable by Tab. Other screens that hold one need a look in case they fail now.

I add a row "references" / "Label2" to ringOnEveryKindOfControl_data, so the test requires a ring of 2 px at 3:1 on that control. Separately, Screen::summary skips QTextEdit, so the references text never reaches summaries. I add a branch that passes toPlainText through plainFromShown, the same way label text is handled.